Importing a chart folder fails to pick up media files on case-sensitive file systems. The suffix field is upper case, so the importer looks for "<ID>.<SUFFIX>" exactly. Chart folders usually hold lower-case or mixed-case names, though, and on Linux and similar systems the file is reported as not found even though it is there. On case-insensitive systems the same folder imports fine. The import should find a medium whose name differs only in letter case, behave the same on every platform, and still store the copy in the work directory under the name the field shows.

Right now importMedium fills the suffix field and builds the name as id + "." + the field's text. It joins that name onto the chart folder and checks pathExists on the result. If the name has a path separator or the file is missing, it asks with messages.notFound; otherwise it copies the file to form.fileInWorkDir under the same name. Because the suffix is upper case, the exact lookup only succeeds where the file system ignores case. That is the whole cause.

I want a small lookup, findMedium, that rejects non-bare names first. It tries the exact path, and if that is missing it scans the folder with a directory_iterator and compares names while ignoring ASCII letter case only. I am not folding Unicode case here, because that needs locale-dependent rules and ASCII covers suffixes and IDs well enough. A case-sensitive folder can hold several names that fold together, so I pick the smallest path in name order to keep the result deterministic. I use the error_code overload of the iterator so an unreadable folder gives "not found" rather than an exception. An exact match still wins, which keeps behaviour unchanged where it already worked. The copy's destination stays the field's spelling, not the source's. I chose that deliberately, because the editor's later checks look for "<ID>.<suffix>" in the work directory. Normalising the field's text to lower case would be the wrong fix: it changes what the user sees and still misses mixed-case files.

Tests should cover several cases. On a case-sensitive folder, "id.mp3" must be found for suffix "MP3" and copied as "id.MP3". An exact match must be preferred when both spellings exist. With two folded matches, the first in name order must win. A name containing a slash must still produce the not-found message. I also want to check that no other callers rely on the old exact-only lookup.